When a panel opens and the toolbar is disabled, keyboard focus hops from one disabled toolbar button to the next. After the panel closes, focus lands in an arbitrary place. Focus should stay put while the toolbar greys out. It should then move to the panel once, and return to the re-enabled toolbar after the panel is gone.

Right now SetToolbarEnabled just calls toolbar_->SetEnabled. When disabling, it also resets the button pictures and hides the hint. Disabling the button that holds focus makes Qt hand the keyboard on by itself, and it runs along each button the pause disables. I am overriding focusNextPrevChild on the form so Qt stops doing that, and routing Tab through the panels' focus object. That only works if someone decides where focus goes. So before disabling, I park the focus with Panels().Focus().Park(). The panel can then claim it once the controls have settled.

On enabling, I release it with panels_->Focus().Release() so the toolbar gets it back. That call is guarded by panels_, because enabling probably happens during startup before the panels exist. I still need to check that Panels() is safe to call on the disabling path.

A test should show two things. Disabling the toolbar while a button holds focus moves no focus until the panel takes it. Re-enabling returns focus to the toolbar.